The command-line admin tool can rewrite the gateway's configuration (settings, users, the shared address book, the service, stopping it) without asking anyone for anything. The settings can hold an administrator password, but today that field has no effect on the tool, and the tool has no way to set it. I want a command to set, change or delete that password. When a password is set, commands that change configuration should require it: typed without echo at a terminal, or read from a file for scripts. Without this, anyone who can run the tool can reconfigure the gateway.

Right now `main` parses the leading options (`--version`, `--help`, `--home`), finds the matching entry in `kSubcommands`, builds an `AdminContext` from the paths, data store and the remaining arguments, and calls `c.run(ctx)` directly. Nothing checks `settings.admin_password`, so the stored password does not protect any of these commands.

I want to check the password in one place in `main`, not inside each subcommand. A small predicate `Guarded(name)` names the top-level commands that change configuration: "settings", "users", "shared-book", "service" and "stop". For those, `main` first calls `open_store(ctx, false)` so the settings are loaded, then `admin_gate(ctx)`, and returns early if either fails. Checking by the command's first word means a new subcommand under one of those groups is covered without extra work. The downside is that read-only commands such as `shared-book list` or settings show also ask for the password. I accept that, because being too strict is easier to fix later than being too loose. The new `admin-password` entry is not in the guarded list. It asks for the old password itself when one is set, and it has to be usable when no password exists yet.

Scripts cannot answer a hidden prompt, so I add a `--admin-password-file FILE` option to the option loop. It is stored in the new `admin_password_file` field of `AdminContext` and added to the usage line. I put it before the `--home` branch, but the two options are independent. As written, only the spaced form is handled; there is no `=` form like `--home=`. `AdminContext` is built with aggregate initialisation, so any other place that constructs it probably needs a look to see whether it should fill in the new field.

Tests should cover these cases. With no password set, guarded commands run as before. With a password set, a wrong password or an unreadable file fails before `c.run`. When there is no terminal and no file, the command refuses and explains that the option is needed. The right password lets the command through. `admin-password` runs without the gate. A command that is not guarded never opens the store early.